The script fuzzer sets the interpreter's show callback as a bare global and never puts it back, so it leaks past each input. The player's callbacks are moving into one installable set that tests and fuzzers swap in temporarily and restore. The fuzzer has to follow: record shows for the input it runs, then restore what was in place before.

Today the fuzz entry point resets the script state, clears script_abort, and assigns RecordShow straight to the global script_show. That global is going away. The interpreter now asks player_hooks() for script_show and falls back to play_file when none is set. reset_script_state also no longer sets script_show back to play_file. So a plain assignment would neither compile nor be undone. The machine start-up already installs its own hooks once for the whole run, with report_box set to AnswerBox. If I built a fresh PlayerHooks here, installing it would drop that box handler for every input.

So I copy the current player_hooks(), set only script_show to RecordShow, and hold a PlayerHooksInstalled for the rest of the input. It should restore the machine's hooks when it goes out of scope. That still needs a check in the PlayerHooksInstalled code.

I keep reset_script_state rather than reset_player_state on purpose, and say so in a comment. The machine set up once must stay as it is, so only the script's state is cleared.

A test should pin down two things. First, after an input returns, script_show is back to what it was before. Second, report_box during the input is still AnswerBox.